When a roster file has a bot line that cannot be read, the "was not opened" error puts the whole bot name, the whole bad item and the whole parser message into the text. A line can be megabytes long, and a message box given that much text takes minutes to appear. The message should stay short: it should quote only pieces of the long values and still name the bot, the line number and the bad item.

Today, TRosterDocument::Load catches EItemError from SetPlayerLine and builds ERosterError by joining the file name, Quoted(bot->GetDefaultName()), the line number, e.Item and e.what() in full. A malformed number therefore ends up in the message twice over, because the item and the parser's text (which repeats the bad value) are both unbounded, as is the name. I plan to pass each of the three through platform::Excerpt, which shortens a long string to its head and tail, and to leave the file name and line number as they are. I shorten each piece on its own rather than cutting the finished message. Cutting the whole message would lose the line number and the start of the item whenever the name alone is huge. Short values should come out unchanged, and the existing parameterised messages are probably the check for that.

The test builds a line with a 3,000,000-character name and a 3,000,000-digit Tactics value ending in 'x'. It requires the message to be under 1000 characters. It also checks that the message still contains the start of the name, "on line 2 has an item that cannot be read:\rTactics=7777", and that it ends with the tail of the parser text, "7x' is not a valid floating point value".